A phrase typed into the input box can hold control characters or half a surrogate pair. Loading a list refuses such characters, but typing does not. A list can then end up holding a phrase that, saved and loaded again, makes the file refused as "ليس ملف نص". Typing, saving and loading should all accept the same characters, with a clear message naming any refused character.

Today idhafa refuses only an empty text, a text with '\n' or '\r', and a duplicate. Any other control character goes into the list, and so does a lone surrogate. phrases_load has its own std::none_of check over the whole file text. That check refuses control characters except tab and the line ends, plus DEL, but it says nothing about surrogates. The two paths can disagree, so a list the program builds may not load back.

I want one function in the header that both paths call. It returns the offset of the first refused character, or -1. It refuses control characters below space (tab allowed) and DEL. It also refuses any surrogate that is not a high surrogate followed by a low one. phrases_load then checks each line after split_lines rather than the raw text, since the line ends no longer have to be excused. In idhafa the check runs after the multi-line test, so that message still comes first for pasted lines. The refusal names the character as U+XXXX, through isolated so it reads cleanly in the Arabic sentence. Tests should pin down: tab accepted, DEL and '\x01' refused, a valid surrogate pair accepted, and a lone high or low surrogate refused at its offset. Saving still needs a look, to confirm it holds to the same rule.